The namespace manager tests define their own private helpers: a polling wait for a condition, fast timer settings, a runtime wrapper that lets options be set before the manager is built, and a builder for fake cluster views. Other client tests need the same live-runtime scaffolding and would have to copy these helpers, and the copies would drift apart. The helpers should live in one place that any client test can include. The namespace manager tests should keep behaving exactly as they do now.

Near the top of the test file sit `eventually`, `fastTimer`, the `LiveRuntime` struct and `tableView`, all local to that translation unit. `eventually` polls every 5ms until a deadline, 10000ms by default, and then checks the condition one last time. `fastTimer` sets connected and disconnected intervals of 20 and 60 ms, a 3000 ms call wait and a 50 ms connect slice. `LiveRuntime` builds a `LibclientMain` and gets its options. Its `build` method creates a `NamespaceManager`, and the destructor stops that manager. `tableView` wraps `FakeNamespaceService::makeConfiguration` together with a list of storage nodes. None of this is specific to the manager. Tests for the info calls and similar code need the same live runtime, so the helpers belong in a shared test-support header next to `call_test_support.h`.

I will move the four helpers unchanged into a new header, `client/tests/live_runtime_support.h`, and include it here. I will not turn them into a fixture base class, because the tests use them as free functions and a plain value struct, and a header keeps every call site the same. The header has to pull in what the helpers need: chrono, functional, thread and the `ms` literals, plus the fake namespace service and the manager and main headers. Its definitions must not break the one-definition rule if two test files include it and link into one binary. That means marking the functions inline, or keeping them in an unnamed namespace so that each translation unit gets its own copy. This needs checking against how the test targets are built.

The change in the info call, which now holds the namespace list in a local variable before looping over it, probably matters once these shared tests exercise it against a live manager. The existing manager tests should still pass with the same timings. Any new test that uses the header should show that two files can include it without a link clash.